On a far host (one with a long round trip), each connection's grown request is still capped at its share of the plain read-ahead. With four connections that is 16 MiB each, and at a round trip of a few hundred milliseconds the connections sit idle for a large share of their time. Requests on far hosts should be allowed to grow further, up to a bounded larger read-ahead. Near hosts should behave as before, and the digest's progress must still limit how far ahead requests reach.

Today grown_end computes a slot's rate as the bytes since the first answer divided by the elapsed time and the slot count. It multiplies that rate by the fastest answer and GROW_FACTOR, then caps the result at max(PIECE_SIZE, READ_AHEAD / slots_). That cap is the limit. READ_AHEAD split four ways is too little for what rate × round trip × GROW_FACTOR asks on a far host. The cause is that read_ahead_ is fixed, not that the growth formula is wrong. So I'll add a current_read_ahead(now) that returns read_ahead_ unchanged until GROW_SAMPLES answers have shown a long round trip. After that it grows to slots × rate × round trip × GROW_FACTOR, clamped between read_ahead_ and FAR_READ_AHEAD (4 × READ_AHEAD). A read_ahead_ of 0 stays "none". I'll factor the rate into slot_rate so grown_end and the new function share it. within_read_ahead probably needs to use current_read_ahead too, or the larger request gets held back; I still need to check that. Separately, answered() will report the long round trip once, and far_told_ tracks that.

The test should drive three answers at 1 ms and at 100 ms with PIECE_SIZE reserved and written. On a near host the fourth take from 3 × PIECE_SIZE must be exactly one piece. On a far host it must be FAR_READ_AHEAD / 4, which is past the 16 MiB share. In both cases it must end at or before FAR_READ_AHEAD, because the digest is still at byte 0.